Least-squares matching of a window from the left raster can only be reached through the point refinement routine, and that routine also handles the fractional-offset bookkeeping that only the point-pair refinement needs. The region-to-area matching work needs to run least-squares matching on arbitrary left windows, in either the composed or the plain form, without that offset shift. The point-pair refinement ('L' and 'B' methods) should keep placing each fractional left point's own partner exactly as it does now. The single-point refinement should just match the window's centre pixel.

Today RefinePointByLeastSquares does several things in one body. It truncates the window bounds around (lx, ly) and rejects windows that leave the left raster or are inverted. It borrows the left image's buffer into a CErdasImage template through CropTo and detaches the buffer again with a small guard struct. It shifts the start position by the left point's fractional offset fx, fy from the template's centre pixel, runs LeastSquaresMatchLog with an identity p, and maps the result back through the fitted affine terms p[3], p[4], p[6], p[7]. The region matcher needs the middle part on its own: cut columns x0..x1 and rows y0..y1 and match them from a given position with a caller-owned p. It also needs to choose LeastSquaresMatch instead of the composed form.

I'll pull the cutting, borrowing and matching into a private helper that takes the window bounds, the start position, p and a composed flag. It returns the score, or -1.0 when either photo is missing or CropTo does not return 1. The buffer guard moves with it, and the template is still released through SetBands(nullptr) on every exit. I'm not duplicating the crop-and-detach dance in the region code, because the ownership trick is easy to get wrong and belongs in one place.

The fractional-offset handling is specific to RefinePointPairs, so I'll move it into a separate private step for that loop. That step builds the bounds with TruncToIntSaturated from hw and hh, shifts the start by fx, fy, calls the helper in the composed form, and applies the affine correction only when the score passes m_dMatchThresh. RefinePointByLeastSquares then keeps its truncation guard but matches the template's centre pixel directly from *pPos. Its header comment and the one on RefinePointPairs need updating to match. One edge case: I'm dropping the explicit bounds check and relying on CropTo to refuse windows outside the raster or with x1 < x0. I still need to confirm that CropTo really returns something other than 1 in those cases, including the negative-coordinate case.

Tests should pin down that RefinePointPairs with 'L' and 'B' still lands a fractional left point on its own partner, not on the centre pixel's partner. A window touching or crossing the raster edge should give -1.0 and leave the position untouched. No borrowed buffer should leak or be freed twice. The new region-area tests will exercise the helper through the region search.